The headless commands, such as download and live, can only reach a meter over USB (hidraw) or use the virtual meter. Some meters sit on a serial device, for example a Bluetooth rfcomm port or the pseudo-terminal that thermo4-sim prints, and those cannot be used from the command line today. These commands should accept `--port DEV` to talk to the meter on that serial device. Combining it with `--simulate` must be refused as a usage error, because only one meter can be named. Both download and live should work over serial just as they do over USB.

Right now MeterSource::open knows two cases. With simulate it loads the optional scenario through its own openVirtualMeter, builds a VirtualMeter and wraps it in a SimUsbTransport. Otherwise it creates a HidUsbTransport. The two transports live in separate members, and usb() picks whichever one is set. The MeterPoller is always built on that USB transport. The download command has a private waitForMeter that ticks the poller every 500 ms for up to 5 s. Serial appears nowhere on this path, so a meter on /dev/rfcomm0 has no way in.

I want MeterSource to own the choice of meter completely. I'll add a third source: when a port is given, open a QtSerialPort on it and print its errorString if that fails, then build a SerialMeterLink over it. The static checkChoice rejects simulate together with a non-empty port. open calls it too, but the commands call it first so they can return kExitUsage rather than kExitFailure. portOption goes beside simulateHelpOption so every command describes --port the same way. The simulated path gets shorter because sim::MakeVirtualMeter takes over the scenario loading.

The poller and other code still expect a UsbTransport. The obvious fix would be to make the poller optional in serial mode, but usb(), the poller and the link state are used in too many places. Instead I'll give serial mode a NoUsbTransport, where every call returns -1 and close returns 0. A serial meter can then never be found on USB by accident. All three cases keep a single unique_ptr<UsbTransport> plus a raw hidUsb pointer for whatever needs the hidraw type. I'll also build a UsbMeterLink on that transport, so link() returns the serial link when there is one and the USB link otherwise. Download can then go through the MeterLink interface and stop calling UsbDownload directly. For live mode, the poller gets a serial live reader that calls readLiveFrame into the state's reply buffer.

waitForMeter moves into MeterSource and takes the limit as a parameter. Over USB it still ticks the poller until it reports Connected. Over serial the poller can't identify anything, so I run identify on the serial link myself. When it succeeds I set connected and serialLink true and usbLink false, which makes later code see the link correctly. Before each attempt I discard pending input, because the late tail of an earlier reply would otherwise sit in front of the new one. I'm also changing the pacing. The old loop slept a fixed 499 ms after each attempt. The new one measures the 500 ms period from the start of the attempt and sleeps only for what's left, so a slow serial identify doesn't push the retries out of step.

abortTransfer moves the USB cleanup after a failed download into MeterSource: finishWrite, then the kAbort command written in the usbFrame, with the results ignored because the meter may already be gone. Over serial it does nothing, since the serial download sends the abort itself. This is why Commands.h gets included here. Download passes port into open and uses the new waitForMeter with its 5000 ms limit. Live waits only when isSerial, because the poll finds a USB meter without help. It also publishes under LinkName::Serial.

Tests should cover these points. --simulate with --port gives a usage exit and the error message. A port that won't open fails with the port's error. Serial identify sets the state flags and is retried about every 500 ms until the limit. NoUsbTransport stops the poller from ever connecting over USB. abortTransfer does nothing on serial. Download and live against the thermo4-sim serial device should give the same output as over USB.